When the CLI publishes records to MQTT, Ctrl+C, kill or a hang-up sometimes does not end the run cleanly. The signal can be taken by the feed's background thread and never reach the main loop's handling. Then the port may stay open and the output may end mid-line. Every stop signal should reach the main loop, so that the run always ends between two events with the port closed.

Right now main blocks SIGINT, SIGTERM and SIGHUP and opens the signalfd only after the session and the MQTT feed are set up. The feed probably starts its own thread when it is built. A thread inherits the signal mask it was created with, so that thread still has these signals unblocked. The kernel can hand a process-directed signal to any thread that does not block it. With default dispositions, that means the process dies before the signalfd ever sees the signal. So the fix is an ordering one: build the sigset_t and call sigprocmask right after the version early-exit and before anything that could spawn a thread. The signalfd and QSocketNotifier setup can stay where they are, because the blocked signals stay pending until the fd reads them.

I keep sigprocmask rather than switching to pthread_sigmask. Before any thread exists they act the same here, and moving the call is the smallest change. I also note in a comment why it must run first, so that later code does not drift back. A test should send SIGTERM to a polling run with MQTT enabled. It should check that the process exits through the normal shutdown path and that its last output line is whole.